The KMB reader and writer step through a vertex's six floats, and a face's six texture coordinates, with a pointer set at the first member and moved past it. That leans on struct layout the language does not promise and is easy to break by reordering fields. Every field should be read and written by name, with the file format unchanged.

Today the KMB reader takes &vertices[i].x and fills six floats through that pointer. It does the same with &f.tu0 for a face's coordinates, and the writer reads back through the same kind of pointers. This only works if x…nz and tu0…tv2 sit next to each other in MeshVertex and MeshFace with no padding. Indexing past one member is undefined behaviour even when they do. I want small inline helpers in this header that list the fields by name, in file order: x, y, z, nx, ny, nz for a vertex and tu0, tv0, tu1, tv1, tu2, tv2 for a face. A corners helper for a, b, c belongs with them. The KMB code then reads into a std::array and sets the fields by name on the way in, and loops over the returned array on the way out. The header now needs MeshRecords.h and <array>.

Keeping the order in one place means the reader and writer can't drift apart. I considered a static_assert on offsets instead, but that still keeps the pointer walk and its undefined behaviour. A read that fails partway still bails out with the same "past the end" messages. In the reader the values land in the record only after all six succeed, which is fine because a failure aborts the load. The KMT reader takes a std::span in Floats while I'm there. A round-trip test should write a mesh with distinct values in every vertex and face field, read it back, and compare each field by name. That pins both the order and the byte count.